Small ASCII helpers are copied across the codebase: trimming control bytes and spaces, and lower-casing ASCII letters, each exist in more than one place. The copies can drift apart. Each helper should live in one shared place, and every caller should use it without any change in behaviour.

This file keeps a private per-character AsciiLower and an IsControlOrSpace test, which is true for bytes up to 0x20. It also exports TrimControl, which strips such bytes from both ends of a string_view. The ID3v1 code has its own TrimControlAndSpace that strips bytes up to 32, which is the same rule. The ID3v2 code has its own string AsciiLower. I want one shared ASCII utility to own lower-casing and TrimControl, so I am deleting these copies rather than having other files reach into this text-utility file.

MatchesAt probably still lowers each character. That means this file needs the shared header, and I need to check that a per-char lower with the same behaviour exists there. This file's header probably still declares TrimControl. That declaration has to go, and every caller must pick up the shared include.

Tests should pin down the trim bounds. An empty input stays empty. An input made only of control bytes becomes empty. 0x20 is trimmed while 0x21 is kept, and interior bytes stay untouched. The tests should also check that ID3v1 field parsing gives the same results as before.